Starting the desktop program a second time opens a second, independent window, and both write to the same data directory. Instead, a second start in the same desktop session should bring the window that is already open to the front and then exit. Tests and other runs that give no application identity should keep working without this check. A session bus that exists but does not answer must not stop the program from starting. The window should also show a proper themed icon in the task bar and the window switcher, where today it has none.

Right now Shell::run does everything in one go. It records the GUI thread, sets the program name and the CPU-rendering environment variable, and calls gtk_init_check. Then it builds the ephemeral web context, the view and the window, and finally blocks in gtk_main. When the window is destroyed, onWindowDestroyed clears the pointers and calls gtk_main_quit. Nothing in this path knows about other processes. Every start builds its own window, and there is no icon name set on the window.

The clean way to get one window per session is GtkApplication with a unique ID. The first process to register becomes primary. Later ones see g_application_get_is_remote. When such a process runs the application, that forwards an activate signal to the primary and returns. I could hand-roll a D-Bus name or a lock file, but GtkApplication already handles the forwarding. So I split run into three pieces. claim() initialises GTK and registers the application, and reports either Instance::First or Instance::Forwarded. activated() is the activate handler. openWindow() holds the old window-building body, minus gtk_main. run() calls claim and returns at once when the start was forwarded. Otherwise it calls g_application_run and afterwards returns any error recorded during activation. claim is public so the caller can learn early whether it is the first instance. That matters because main probably takes a data-directory lock and must not touch the database when it is only forwarding. claim caches its answer, so run calling it again is harmless.

Ordering matters. gtk_init_check has to come before gtk_application_new, because the application's own start-up aborts the process when there is no display. With the init first, we keep the friendly "no display" error. An empty applicationId means non-unique, which keeps tests isolated, so newApplication picks G_APPLICATION_NON_UNIQUE for a null ID. I validate the ID with g_application_id_is_valid and fail with a clear message. If registration fails, for example because the bus exists but does not answer, I drop that application and retry non-unique rather than refusing to start. Only a second failure is reported. The caller's data-directory check still guards against two writers in that case.

activated() has several cases. A window that already exists gets gtk_window_present. A later activation after the window has closed must not build a fresh one while the loop winds down, so a windowBuilt flag remembers the first build. If openWindow fails, the error is stored in buildError and the application quits, and run returns that error after the loop ends. The window is attached with gtk_window_set_application. That lets the application end its loop when the last window goes, so onWindowDestroyed only clears state and no longer calls gtk_main_quit, which would be wrong under g_application_run anyway. The window gets gtk_window_set_icon_name when iconName is set.

The header needs the new settings fields applicationId and iconName, the Instance enum, claim(), and the private openWindow and activated. main has to pass a real ID and icon, and probably check claim's result before locking the data directory. Since a server binary now locks the same directory, that path needs a look too.

For tests: a run with an empty ID must still never see a remote instance. An invalid ID must fail in claim with the message. claim called twice must return the same value. Without a display, claim must fail cleanly rather than abort. A test that unsets DBUS_SESSION_BUS_ADDRESS covers the non-unique path.